The capture tool's show-values JSON gives the sample count, beat, frame and nodes, but not how long the show is. Scripts that split a show into pieces to render apart (tools/video) need that length, in beats, from the same output. The beat must stay fractional.

PrintShowValues writes the samples, then the beat as samples divided by SamplesPerBeat, then the frame and the node values. Until now SamplesPerBeat in the capture options header is a local double, 25200.0, so that division is floating point. I am dropping that copy in favour of the shared one from base/BeatTime.h. The other header that loses its copy declared it as int64_t, so the shared constant is probably an integer too. Then samples / SamplesPerBeat becomes integer division and the beat silently truncates to whole beats. I cast samples to double before dividing, which keeps the result right whatever type the shared constant has.

For the length, I print a "length" field right after "beat" using ShowLengthBeats(), and reuse PrintFloat so its formatting matches the other numbers. I still need to check where ShowLengthBeats is declared and make sure this file includes that header. The field goes before "frame" with its own leading comma, so the JSON stays valid. A test should pin down three things: a sample count partway through a beat, such as half of SamplesPerBeat, prints a fractional beat; the "length" key is present and parses as a number; and the whole object is still well-formed JSON.